The small ASCII helpers (the ASCII check, ASCII lowercasing, the case-insensitive "xn--" prefix test) are written out twice: once in the URL parser and again in the Windows IDNA fallback that runs when icu.dll is missing. The copies can drift apart. The fallback's hand-rolled ACE-prefix check is also harder to read than the parser's. Both places should share one definition, and the conversion results should stay exactly the same.

In the IdnToAscii fallback, idn_to_ascii walks the domain label by label. A label is lowercased into the result when it is all ASCII and does not start with an ACE prefix. Otherwise it goes to label_to_ascii. The ACE test is spelled out inline: size at least four, ascii_lower of the first two bytes equal to 'x' and 'n', then two literal hyphens. The file also defines its own is_ascii(std::string_view) and ascii_lower, which duplicate the ones in the URL parser. The parser additionally has ascii_iequals and ascii_istarts_with. I plan to move all of these into one shared header in the detail namespace and include it in both places.

With the shared helper, the inline check becomes ascii_istarts_with(label, "xn--"). That is equivalent: it requires the same minimum length, and lowercasing a hyphen leaves it unchanged, so an uppercase "XN--" still matches and "xn-" or "xnx-" still does not. One subtlety: this file keeps a local is_ascii(const std::wstring&). That local overload would probably hide the shared UTF-8 one, so I add a using-declaration for detail::is_ascii right beside it to keep both overloads visible. The parser needs matching using-declarations for the four helpers. I still need to check that nothing else in the project defines these names in a way that would clash. Tests should pin down that mixed-case ASCII labels come out lowercased, that "XN--…" and "xn--…" labels still go through IdnToAscii, and that a bare "xn-" label stays on the lowercase path.